Whether an Easy run is still on the drive is decided in two places that disagree. When a look at a run folder is refused rather than finding nothing, one place treats the run as gone and the other does not. Every caller should get one consistent answer, where a refused look never means the run is gone.

Today `EasyRunOnDrive` is documented as true only when the stamp names a run and some category folder of the Easy folder holds it. The restore code keeps a private `EasyRunGone` with different rules. It returns gone for a stamp that `IsRunStampName` rejects. It then checks `EasyRunFolder` for each category from `CATEGORY_DOCUMENT` to `CATEGORY_MAIL` with `GetFileAttributesW`. It stops with "not gone" when a folder exists, or when the error is anything other than `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. So `!EasyRunGone` and `EasyRunOnDrive` can disagree when a look is refused, for example by a link on the way.

I will give `EasyRunOnDrive` the refused-look rule and its header comment to match. Then I will drop `EasyRunGone` and have `RunEasyRestore` test `!EasyRunOnDrive`. Keeping two near-identical checks would only let them drift apart again. The restore still reports `ERROR_PATH_NOT_FOUND` for each chosen category when the run is gone, and a refused look still goes on to the walk, which says why. Any other callers of `EasyRunOnDrive`, probably the page that lists dates, now see a refused run as present, and each needs a look. Tests should pin down four cases: a malformed stamp, every folder missing, one folder present, and one look refused.